In-place editor cells measure their height and width by laying out the cell's display text with a generic text routine, plus a frame and an "empty" extent taken from the view data. The text editor's own rules for sizing its content are bypassed, so wrapped, multi-line cells can come out the wrong size. Text editors should report their own content size within a given width and line-count limit, so that cell and default row heights come from the editor itself.

Right now the container's static CalcEditSizeForProperties asks the view data for a frame extent and for the content extent of Null. It then measures the text itself with cxTextOut and the cell's flags, substituting "Qq" for an empty text, and takes the taller of the empty extent and the text height. The text editor's own MeasureEditText is never used for this. That routine applies the "Zg" row height, the extra pixel in the list and no-edit styles, and the content margins. I am moving the container to a CalcEditSize that goes through the properties-level CalcEditSizeForProperties with a measuring style and a TcxEditSizeProperties carrying Width and MaxLineCount. For that to work, the text view data must honour those limits itself.

So TcxCustomTextEditViewData overrides CalcContentExtent. It gets the display text, subtracts the content margins from a positive width limit (keeping at least 1), and passes the width and MaxLineCount to MeasureEditText. MeasureEditText takes a new optional AMaxLineCount (0 meaning all) and clamps the returned row count to it. A buttons-only view defers to the base. The image combo box probably needs the same treatment, adding its image extent on top. Tests should check that a capped line count limits the height, that a width of zero measures a single row, that the margins are excluded from the wrap width, and that an empty text is still sized by MeasureEditText's existing empty-text rule.